Reading typed characters from the keyboard loses input today. A key that goes down and up between two reads is never reported, and two quick taps of the same key come through as one. Characters also ignore the user's keyboard layout. A key gives its unshifted character, so Shift+1 does not give "!" and AltGr symbols are missing. The result also depends on the modifiers at the moment of the read rather than when the key went down. Typed text should match what the user actually pressed, in their own layout.

Right now `IsDown` asks `KeyDown` when we own the keyboard device. That only reflects the held state of the last poll, so a press and release that both land between two `ReadKeyChar` calls leave nothing behind. `KeyCharacter` turns the key code into an SDL scancode and takes `KeyFromScancode`, which is the key's base character. It then applies Caps Lock from `InputDevices.keyMods`, the modifiers of the most recent key event. The only Shift handling is in `ReadKeyChar`, which upper-cases letters while Shift is held. Shifted symbols and AltGr characters can't be produced at all. And because `compare == LastKeyCharacter` suppresses any repeat, a second deliberate tap of the same key is eaten.

For the character itself I want to ask the window system's layout, via `platform::LayoutCharacter`, with the modifiers the key went down with. `InputDevices.pressModifiers[code]` records Shift, AltGr, Caps Lock and Num Lock per key. Using press-time modifiers matters because people often release Shift before the key, and typing elsewhere still gives "!". I considered extending the existing path by mapping shifted symbols myself. That would hard-code one layout, though, and the layout call already returns a code-page character. When it returns -1 because there is no display to ask, I keep the old behaviour: base character, keypad translation with the recorded Num Lock, and Caps Lock for letters. That branch now reads the press-time bits instead of `keyMods`. The Control-to-control-character mapping and the Shift upper-casing in `ReadKeyChar` stay as they are.

For lost presses, the input record now keeps `characterTaps`, which are separate from `stateTaps` so that `KeyState` and the character reader each consume presses independently. `IsDown` switches to `CharacterKeyDown`, which treats an unseen tap as down. In `ReadKeyChar` I note whether the key found was freshly tapped, via `CharacterKeyTapped`. I consume the taps with `UseCharacterTaps` after the scan, whether or not a character was found, so a tap on a non-character key doesn't linger. The duplicate check then only suppresses a repeat when it isn't a new press. A held key is still reported once, but two quick taps give two characters. Auto-repeat events must not count as presses, which is why key events need a repeat flag carried through `NoteKeyEvent`. The non-device path reads the platform keyboard state directly and gets none of the tap handling.

Edge cases: extended codes above 127 index `pressModifiers` directly, so the arrays must cover the full key count. The layout may return 0 for dead keys, which should yield no character. Characters above 0xFF or equal to 0x7F are still dropped.

Tests: the existing special-keys test now sets Num Lock through `pressModifiers` rather than `keyMods`. Beyond that, a test should pin down three things. A key pressed and released before a read is reported. Two taps of one key are reported twice, while a held key is reported once. The fallback honours the Caps Lock captured at press time.